Replacing a vehicle across a large consist folder is very slow on a slow disk. Each consist costs its own wait for the disk: its original is kept in the backup, then its line is added to the manifest, and only then is the consist written. With thousands of consists, this takes minutes. The waits should be shared by many consists at once. The guarantees must still hold: no consist is written unless its backup and manifest line are already on the disk, and a consist whose backup fails is left alone without stopping the rest. The outcomes should still be listed in scan order.

Today EcrivainSauvegarde::garder handles one consist. It writes the original into the backup folder with sf::ecrireContenu, appends a JSON line with the consist's name and the digest of the new bytes through sf::ajouterContenu, and throws ErreurExecution on failure. The caller then writes the consist. Every consist therefore pays at least two waits for the disk. The filesystem layer is gaining sf::LotEcritures, with preparer and placer, so that one wait can serve many files. garder should take a list of consists and return, for each one in order, either its failure or nothing, instead of throwing. Within a lot, failures then stay per consist. If the single manifest append fails, every consist that had no error yet gets that error, because a consist missing from the manifest must not be written.

The batching itself belongs in a new class in this header, EcrituresConsists. It fills the Bilan and takes a battement callback so the window can breathe between files. Consists to write pile up and are flushed at 256 entries or 32 MiB. When a backup writer has been set, the whole lot's backups are kept first, and only the consists whose backup succeeded are written. Consists already as they should be, and consists left alone, get a rank at the moment they are met. terminer writes the last lot and sorts the changed and left lists back into scan order, so the Bilan reads the same whatever lot a consist fell into. The header now needs Remplacement.h for Bilan, ConsistLaisse and ErreurExecution, along with QList, functional and utility. The replacement and undo paths that called the old garder probably need moving onto this class.

A test should inject a disk-full error on one consist's backup. It should then check that this consist is left with a reason, is unchanged on disk and has no backup file. It should also check that the other consist in the same lot is changed, and that undoing touches only that one.